When lines of a run are calculated ahead on several threads, the variables extractor shares one detector. It can only read it and gives the line up whenever the data's variables differ from what the detector was built for. Lines that define new variables therefore fall back to the run. Each thread should be able to detect the variables it is lent without disturbing the others.

Right now VariablesExtractor holds a single detector with its keys, simplified-mode flag and KeysStamp. When ahead::active() is true it only reads that state. If the data is not the same store with exactly the stamped key count, or the detector is not reusable, it calls ahead::giveUp(). The run has to bring the detector up to date beforehand. Once lines ahead are lent data that also carries names written by the lines above them, a mismatch becomes common and most work would be given up.

I'm grouping the per-detector state into a Names struct that derives from ahead::Keeps::Item. propose() takes ahead::keeps()->of<Names>(this) when keeps exist and m_names otherwise. Each thread then extends or rebuilds its own copy through the ordinary incremental path, and the shared trie is only read. This removes the read-only branch and its giveUp. I still need to check that Keeps hands out distinct per-thread items keyed by the extractor. Tests should cover a variable defined just above a line calculated ahead being detected, and the simplified-mode rebuild still applying.